The window code and its tests define their own scroll-bar codes and virtual-key names using exactly the spellings Win32 uses: SB_PAGEUP, SB_LEFT, VK_HOME, VK_PRIOR and so on. Any translation unit that also includes <windows.h> sees those names replaced by macros, so the portable window code cannot be built next to the Windows headers. The same names, with the same Win32 values, should remain usable from the window, its Qt widget and the tests, without clashing with <windows.h>. The truncation tests should also stop reaching into the window's watcher member directly.

Today the truncation tests drive CFileWnd with names like VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_UP, SB_PAGEUP, SB_LINERIGHT and SB_LEFT. These come from unnamed enums in the window's interface header, which deliberately copies the Win32 values and adds two private quarter codes, SB_QUARTER_BACK and SB_QUARTER_FORWARD. The trouble is the spelling, not the values. <windows.h> defines every one of those identifiers as a macro, so in any file that sees both headers the preprocessor rewrites the enumerator declarations into something like "enum { 0 = 0, ... }". The header only works as long as nothing around it pulls in the real Windows headers.

I could wrap the includes in #undef guards, or include <windows.h> first and drop our own enums. Both tie the portable code to the order of includes and to a platform it is meant to abstract. Renaming our enumerators to a form no Win32 macro uses, such as kSbPageUp, kSbLeft, kVkHome and kVkPrior, avoids the collision for good and keeps the values byte-for-byte. The same reasoning applies to the other Win32-looking names the interface uses: LOGFONTW, COLORREF, the message-box result codes, and the MessageBox method, which <windows.h> also turns into MessageBoxA or MessageBoxW. Those move under platform:: or get a new name, ShowMessageBox. For this test file, only the scroll and key names are affected.

Because every value stays the same, the behaviour of OnKeyDown, OnVScroll and OnHScroll does not change. The aliases still hold: kSbLeft is 6 just as kSbTop is, and kSbLineRight is 1 like kSbLineDown. So OnHScroll(kSbLeft) still sets the horizontal offset to 0, and the stress Poke still makes the same twelve calls in its rotation. The quarter codes keep 666 and 6667, so they still cannot be mistaken for a real bar code. One thing to check is that nothing relies on the old names through string matching or a test comparing codes. A grep across the window, the Qt widget and the tests should turn up every use, because any reference I miss becomes a compile error, not a silent change.

The same test also reads w.wnd.m_pWatcher to wait for the watcher's CheckCount to move. That ties the test to a data member's name. I'll go through GetWatcher() instead, so the test depends only on what the window exposes. It probably lets the member become private, which is worth a look in the class.

Everything else in the file stays as it is: the Poke rotation, the comment about reloading out of the watcher's rhythm, the fault-count expectation, and the final "new text" screen check after truncate and append. The Qt widget needs the matching edits too, such as ApplyBar(kSbVert), the platform:: using-declarations, and RedOf/GreenOf/BlueOf in place of GetRValue and its kin. If those are left alone, that file fails to build once the old names are gone.

The existing tests already pin the behaviour down. Between them, WindowSurvivesAppendAndTruncateLoopAndShowsTheFinalContent, ReadingATruncatedMappingBeforeItsReloadIsSafe and TruncatedAndRegrownToTheSameSizeIsStillReloaded exercise paging, home/end and horizontal scrolling through the renamed constants. They should pass unchanged. Beyond that, the real check is a compile: a translation unit that includes <windows.h> and the window header together should now build cleanly.